Scenarios can only set the host up through their first line, which today can pick the host version. A run also needs to choose the display scale before the host starts. An unsupported dpi should halt the run with a clear message rather than start a host at the wrong scale.

Right now ScenarioRunner::Run looks only at the first line. ChooseHostFromFirstLine both matches an action that needs StageNeed::HostNotStarted and performs it. If that fails, the line is quietly left for the main loop. Once a display line joins the version line, more than one line has to run before stage_.Start. A failed set-up line, such as an unmeasured dpi, must also stop the run. Letting it fall through to the host loop is wrong. I'm splitting the check from the action: IsSetUpLine only asks whether the action needs the host not yet started. Run then performs each leading set-up line through Perform and returns false on the first failure, so the host never starts.

The test should pin the whole transcript for a display line of 100 dpi. It should hold the reason listing 96, 120, 144 or 192 dpi, then "line 1: cannot do this", with no banner, and Run should return false. The scale check itself probably lives in the display action and still needs a look.